Saving a file currently checks ownership only on the last part of the path, and only when that part sits in a sticky, world-writable folder like /tmp. The folders leading there, and symlinks in the middle of the path, are opened without any ownership check. A folder or symlink on the way that belongs to another user, or a folder other users may change, can therefore point a save somewhere else. I want saves to refuse to go through such a folder or symlink. The error should name the folder or symlink and who owns it, so the user knows what to fix.

Today ResolveWriteTarget hands everything but the last component to the kernel. OpenFolder opens DirectoryOf(current) in one openat call, and only the final name is stat'ed and, if it is a symlink, read by hand. The only ownership rule is Trusted. It applies only when the holding folder is sticky and has S_IWOTH, and it accepts entries owned by the effective user or by the folder's owner. A folder in the middle that belongs to another user, or that another user's group may write, passes unnoticed. So does a symlink in the middle. Protection there depends on protected_symlinks, and that only covers shared folders.

I want to walk the path myself, one component at a time, starting at "/". I open each folder with O_PATH, O_DIRECTORY and O_NOFOLLOW relative to the previous one, so the kernel never follows anything I haven't looked at. Each folder and each symlink goes through one check, and it passes when two things hold. First, the owner is root or geteuid(). Second, if it is a folder, no one else may write to it unless the sticky bit is set. "No one else may write" covers the write bit for others and the group write bit of a group other than root's and the effective one. I won't look up group membership, because the write bit alone is enough to distrust it. In a sticky shared folder, the final file must also be root's or ours. I drop the old "folder owner" allowance, because the folder itself now has to be trusted anyway. I could have kept leaning on the kernel for intermediate folders and extended Trusted instead. But that can't express "this folder is owned by someone else", and the kernel resolves several hops before I can see them.

Walking by hand raises some edge cases. A relative path needs getcwd joined in front so that every walk starts at "/". Splitting drops empty and "." parts, except that a trailing "/" or "." is kept as a final "." so that "a/" and "a/." end in EISDIR. ".." is entered as a real folder, with its shown name being the parent of the previous one, and a final ".." is EISDIR. A symlink is checked before it is read. Its target's components go in front of the pending ones. An absolute target restarts at "/", and a relative one continues in the folder holding the link. The hop counter keeps ELOOP at kMaxSymlinkHops. A missing last component yields exists = false. A missing middle component is an error.

At the end I still need the target folder open for reading, so that stale temporaries can be listed and the folder flushed. I reopen "." from the O_PATH descriptor. On EACCES I fall back to the path descriptor and set pathOnly, as the old code did.

Messages should read better than a bare uid. I'll resolve the owner with getpwuid_r into "root", "the user NAME" or "the user with uid N". I'll show the mode in octal when the problem is a writable folder. The FileSystem::WriteFileFrom comment needs to describe the new rule. The program test that drops to nobody after chmod -R a+rwX . would now be refused for a world-writable, non-sticky folder. It should chown the folder to 65534 instead, so nobody owns it.

Tests should pin down several cases. A path through a folder owned by another user fails and names that folder and owner. The same goes for a symlink owned by another user, and for a non-sticky folder that others may write, with its mode in the message. Another user's file in a sticky shared folder is refused, while our own file there is written. Relative paths, "..", trailing slashes, dangling and relative symlinks, and symlink loops should behave as they did before.